Reading part of an open file currently means seeking and copying through the file's single shared position. Concurrent readers therefore have to take turns, and large archive items get copied in full just to be looked at. I want a read-only, zero-copy way to reach any byte range of an open file from any thread, without moving the file position. A range past the end should raise the usual read error.

Today `File` only reads and writes through `Seek`, `ReadExact` and `Write`, which all share one file position. A lazily opened archive has to serialise its readers behind a mutex and copy every item into a buffer. I'll add a const `Map(offset, size)` that returns a move-only `MappedBytes` owning the view and unmapping it on destruction. The system only maps from aligned offsets: the page size from `sysconf` on POSIX and the allocation granularity on Windows. So I round the offset down and keep `base_`, `length_` and `skip_`, and `data()` adds the skip back. A zero size returns an empty object without calling the system. A negative offset, or a range beyond `Size()`, throws `FileError(Read)` before anything is mapped. On Windows I close the mapping handle right after `MapViewOfFile`, because the view keeps it alive. I save and restore the last error around that close so the message stays right.

Moves must leave the source empty so it is not unmapped twice. Truncating the file while it is mapped can't be guarded against, so I only document it. Tests should cover an unaligned offset returning the correct bytes, ranges past the end throwing, size zero, move assignment, and the file position staying where it was.